Command-line errors still come out half-translated: the Russian prefix "ошибка в командной строке:" is followed by the parser's English text, such as "Missing value after '--lang'." Every such error should read fully in the chosen language, including errors about Qt's own options like -platform.

RememberedLanguage and RememberLanguage both take the QSettings returned by UserSettings() by value and read or write kLanguageKey unconditionally. Handling options myself, so that errors like a missing value or a value given to a switch come out in Russian or English, probably means the language is settled earlier, possibly before the application object that settings depend on exists. So UserSettings() changes to return a std::unique_ptr<QSettings> that may be null when settings cannot be opened yet.

Both callers then have to cope with null. Reading falls back to Language::kRussian, the same default used for an unknown code. Writing is skipped rather than sent to a default-constructed QSettings, which could land in the wrong place. Any other callers of UserSettings() still need a look. Tests should fix the exact localized texts for --lang, --mode and --zoom without a value, for -clear-view=yes, and for -platform without its value. In Russian these include «…» нет значения and не принимает значения. In English they read "needs a value" and "takes no value" plus the allowed list.